A library download can be queued, and pending ones can be taken back up, but only if the caller supplies its own runner. Nothing connects the queue to the real download, verify, extract and install pipeline. The page needs two commands that do the work end to end. One downloads a single library and reports that library's outcome, or its queued status when the caller does not win the run. The other resumes a user's pending downloads and reports which libraries it took up.

Today `queue_library_download` and `queue_pending_downloads` take a `LibraryRunner`, a callable of product number and optional `ResumeKind`. Only tests and placeholders pass one in; the existing placeholder hands in a no-op callback. The real per-library work lives in `run_library_download`, which needs a `LibraryRunContext` built from the shell, runtime, download state, queue and database. So I'm adding two thin command entry points, `download_library` and `resume_pending_downloads`. Each builds the context on its stack, wraps `run_library_download` in a runner, and delegates to the existing queue function. The election and queue-draining logic stays where it is and stays testable with fake runners.

The runner captures the context by reference. That is fine only because the queue functions run the queue synchronously within the call, before the context goes out of scope. I should check that nothing in the queue keeps the runner after returning. The header needs the runtime and download-state includes. The library-run tests with the demo service and real unrar should pin down the stored stage words, the events, the install and the clean-up.